Several tests fold the results of multiple calls into one number with +, |, & or *100, so a failure reports only a combined total and not which call was wrong. I want each result checked on its own, including the negative time span's total hours and minutes.

Today the time-span check multiplies `CZolTimeSpan(-90061).GetTotalHours()` by 100, adds `GetTotalMinutes()`, and expects -4001. The span is 25 hours, 1 minute and 1 second, negative. So hours should be -25 and minutes -1501, and the sum does come out right. But if that line fails, the message shows only the combined figure. I would have to work backwards to tell whether hours, minutes, or both are off, and the result is not even unique: two wrong values can offset each other and still reach -4001. The same pattern of summing, or-ing and and-ing results appears across the other tests, and it hides things the same way.

Elsewhere, where calls have side effects and their order matters, I collect the results in a braced list, which runs left to right, and compare the whole list at once. Here the two getters are independent and have no side effects, so two plain `EXPECT_EQ` checks are simpler and say the most: hours is -25 and minutes is -1501. Each check pins down the truncation toward zero for a negative span separately. The rest of the test stays as it is.